When a deep run with --out-dir is refused before it reads anything, because the export or workbook file already exists or a log such as the WAL cannot be opened, it leaves behind the empty folder it just created. Such a refused run should leave no trace. A folder that existed before the run must stay.

Right now out_dir::open calls mkdir and accepts EEXIST, but it does not remember whether it made the folder itself. So when open_outputs fails on a later check, or open_logs fails in deep_run_image, the function returns 1 and the new empty directory stays on disk. I want out_dir to record whether mkdir succeeded. It then needs a way to remove the directory only when it created it and the directory is still empty. For the emptiness check I can use is_empty_dir on fd_. It closes the fd before the rmdir. Deleting whatever path was given would be wrong, because a pre-existing empty folder the user pointed at must survive.

I'll expose a small abandon_outputs wrapper next to open_outputs. Both early-return paths in deep_run_image call it. The wrapper has to tolerate out->dir being unset. The test should cover an existing export, an existing xlsx, and a missing WAL. In each case a new folder must vanish and a pre-made folder must remain.